A decimal with more than 38 significant digits is cut to 38, but when the kept digits end in zeros the stored form keeps those zeros. The same value can then have two stored forms, and equal values compare unequal. One value should always have one form, so equality and round-trips through the description hold.

Today makeDecimal drops leading zeros, then strips trailing zeros into the exponent, and only after that cuts the mantissa to kMaxDecimalDigits. The cut can expose new trailing zeros. "77777777777777777777777777777000000000001067504626" keeps its nonzero tail through the strip, then the cut leaves 29 sevens followed by zeros, and those zeros stay. The shorter text with all zeros after the sevens strips down to just the sevens. Comparison goes digit by digit, so the two come out unequal.

I can reorder the steps: cut first, then strip trailing zeros. Stripping twice would also work, but it does the same thing with more code. The strip has to come before the exponent range loop, which moves zeros back into the mantissa while the exponent is above kMaxDecimalExponent and there is room under kMaxDecimalDigits. An all-zero mantissa is caught earlier, so find_last_not_of always finds a digit. The test should check that the long number equals its zero-filled text and that it reads back from description().